The screenshot tool that produces the README's picture does not show the program the way an operator really uses it. It preselects a row from code and calls the Update handler directly. The "new member" is simply seeded into the database, so the history window only shows a single, artificial journal entry. The picture should show a realistic session instead: one member added and one member updated through the window's own buttons, then a member picked by clicking its row. The tool should also reject wrong argument counts and say why it fails when something goes wrong.

Right now the tool seeds six members, including "Nguyen, Van", straight into the harness database. It starts the program and calls form.Grid1->selectRow(1). It then clicks the centre of the row at model index 1, answers a dialog with IDOK and calls form.Command2_Click() directly, "one journal row to show". After that it grabs the form and saves it. If a history path is given, it calls form.Command7_Click() and grabs the history window. Apart from the usage error, every failure returns 1 with no message, and any number of arguments above zero is accepted.

The picture is supposed to show the program as it is used. Calling the click handlers directly skips whatever the real button wiring does. Seeding the newcomer means the history window never shows an add, and with only one change there is little to list. I want two changes made the way an operator makes them: a member typed into the edit boxes and added with Command3, then Baker picked by a click and the address typed over, updated with Command2. Then a further row click leaves a member's fields showing in the boxes. That is why Nguyen leaves the seed list and is typed into the five Text1 boxes instead.

For typing I select all, press Backspace, then send the key clicks. That clears whatever the box held and still goes through real key events, rather than calling setText, which would bypass any validation or change tracking the form does on edits. For picking a row I click the centre of the row's visualRect on the viewport, as before, but without selectRow. The row number is 1 for the first member under the headings, so the model index is row minus one. I am assuming the headings are not a model row; if FlexGrid puts them in the model, the offset needs a look. Baker is presumably the second seeded member, so row 2, but that depends on the members above the ones I can see.

Since the adds and updates now go through real clicks, I should confirm they really happened. Otherwise the tool would quietly save a misleading picture. The harness dialog stub records message texts, so I check that they are exactly "Record Added" then "Record Updated". If not, I print them joined with " | " and fail. Each answer(IDOK) is queued just before the click that raises its message box.

The save-and-print pattern appears twice, so I pull it into a small save helper that processes events, grabs, writes the file as PNG and reports errors. Every failure path now prints a reason to stderr. That covers the program not starting, the history window not opening, an unwritable file and unexpected messages. More than two arguments now gives the usage message and exit code 2. The MemberChanges include is no longer needed; CommandButton and QLineEdit are needed for the button and box types. The header comment should mention the make screenshot target and describe the staged session.

For verification, running the tool with both paths should produce two PNGs and exit 0. The main window should show Baker at 1500 Mission St SE, Nguyen in the list and the third row's fields in the boxes. The history window should list both the add and the update. A run with three arguments should exit 2.